Heron already has a hidden debugging option for saving screenshots, but nothing lets an automated test start a download the way a user does, from the menu window. Tests can only use the unattended path, so the interactive download route goes untested. A test should be able to launch the program and have it click a named menu button by itself once the menu is up. It also matters that closing the menu during a running download leaves the download window in place until the run has ended.

Today main strips the hidden --screenshots DIR option out of argv before the common options are parsed. makeMenu then captures the folder and, 300 ms after building MainMenu, saves pictures of the windows. There is no matching way to act on the menu. I want a second hidden option, --press CAPTION, taken out in the same loop so the common option parser never sees it. I mirror the screenshot hook: a singleShot of 300 ms on the menu that finds every QPushButton child whose text() equals the caption exactly and calls click(). Going through the real button click, and not calling a MainMenu method directly, is the point, because it drives the window's own download path, signals included.

Edge cases: a caption that matches nothing does nothing, with no error. A caption that matches several buttons clicks each of them. The option needs a following argument; otherwise it falls through as an ordinary argument, the same as --screenshots. Both timers may be set at once. Both use the same delay, so their relative order should be checked if a test combines them.

Once tests can run downloads from the menu, closing the menu mid-run matters. MainMenu::closeEvent currently hides the download window as well as requesting a stop. I want it only to request the stop, and the end of the run then quits, since the menu is no longer visible. That quit path still needs a look. A test should pass --press with the download button's caption, check that the download starts and finishes, and check that closing the menu during the run ends the program cleanly.